The session's count of missed replies only counts reads that time out. When a write to the device fails, no reply is ever read, yet the count stays the same. Failed writes should count as missed replies too, so the count reported to users is accurate.

Today TracePort::Device::ReadTimeout bumps a shared atomic counter, mTimeouts, when the inner read returns 0. TracePort::ReadTimeouts exposes that counter, and the session's MissedReplies forwards to it. Write prints the outgoing report to the trace and passes it straight through to the inner device, counting nothing. Since the link reads nothing after a failed write, that reply is lost without ever being counted. I don't want to add a second counter and sum the two in the session. A missed reply is one concept whichever way it happens, so Write should increment the same shared counter when the inner write returns a negative value.

The name "timeouts" then becomes wrong, so I'll rename the member, the constructor parameter and the accessor to mMissed and MissedReplies, and update the session's caller to match. A zero-length write return is not a failure under the n < 0 check, and that is probably fine. A test should drive a fake device whose Write returns -1 and check that the count goes up by one. It should also check that timeouts still count and that successful writes and reads do not.